The program breaks when its folders or files have names that the file system stores differently from the names the program keeps in memory. This happens, for example, with names that use characters outside plain ASCII. In those cases the working folder, the files removed on exit, and the program's own files are not found or not removed. All file system calls need to match names the way the disk holds them.

In this file, WholeStartName builds an absolute name from std::filesystem::current_path and uses it as a program-side name. ExitProgram passes ProgramPath results straight to std::remove for the work files in kWorkFileNames and for pback1.dat and tback1.dat. The program keeps names in one form, while the disk may hold a name as different bytes. So a name read from the disk has to be converted into the program's form, and a name passed to the disk has to be converted back. Today neither conversion happens here. The helpers in platform/FileSystemNames.h do the two conversions, NameFromDisk inward and DiskName outward. Other files are being changed the same way at each boundary, for example the directory iteration in RemoveKilledWorkingPairs, the stat, rename and unlink calls in FileSetCommit, and ChooseProgramFolder.

I convert only at the boundary and keep ProgramPath returning program-form names. Converting inside ProgramPath would instead mix the two forms in comparisons and stored names. Remaining direct uses of std::remove, fopen or filesystem calls elsewhere still need a look. A test should pin down a program folder and a start folder whose names differ between the two forms. It should check that WholeStartName yields the program form and that the work files are really deleted on exit.